In the issue dialog, the editable key-label combo box in the signing group is a plain editable field. Other name-entry fields probably get the project's shared treatment for typed names, and this one does not. The key label should be typed and handled the same way, so the dialog behaves consistently.

Today cmbKeyLabel is set up as an editable QComboBox with the NoInsert policy. Nothing else is applied to its line edit, so typed text gets no special handling. The project already has a helper in widgets/caption_name.h that prepares a widget for typing names. I want to reuse it rather than wire up an ad hoc completer or validator here, so the key label matches the other name fields. I call CaptionName::nameTypingLine on the combo right after its editable and insert-policy setup. That way the editable state exists before the helper touches it, and btnFindKeys and the rest of the group stay as they are. I still need to check how the helper treats a combo box rather than a bare line edit, and whether it conflicts with NoInsert.

In the issue window tests, an incomplete case should still produce exactly one message naming "номер заключения". The test should also check that no issued copy or signature is written. An exact listing of the user directory is too brittle, because the user's settings may keep the case among the recent ones. So I check only that no *.pdf or *.p7s files appear.